The mapping from a VSNR check result to an error code is written out as a separate switch in several record checks (DBVR, DSME, DSAE, DSKK). The checks should share one mapping and each name only its own codes, with every reported code staying exactly as it is now.

Right now `vsnr_vergabe_code` switches over `VsnrResult`. It returns `kNoCode` for `valid`, DBVR082 for `format`, DBVR084 for `area`, DBVR086 for `date_part` and DBVR088 for `check_digit`. After the switch it falls back to DBVR080 for a value outside the enum. The DSME, DSAE and DSKK checks repeat the same switch with their own prefixes, so an order slip in any one of them would go unnoticed. I want one shared mapping that takes the result and a fixed set of four codes in a fixed order: format, area, date part, check digit. Each check then passes its own set. This file then only needs the new include and a one-line body for `vsnr_vergabe_code`.

The shared mapping is only safe if every call site passes the codes in the same order. A test should run each `VsnrResult` through this function and confirm it returns `kNoCode`, 082, 084, 086 and 088. I still need to check whether the shared mapping keeps a fallback like DBVR080 for an out-of-range value. It is probably unreachable, but it should not silently become a different code. DSME can use the same helper by passing `kNoCode` for the check digit when the sender is a private nursing-care insurer (`kPvtrv`). That keeps its current exception.